The UI-page headers (cam overlay dialog, repaint poster, line width dialog, whiteboard toolbar) sit flat at the top of the drovi include tree, mixed in with core code. We want them grouped by page, with the whiteboard-specific ones nested under the whiteboard page. Includers should still build cleanly afterwards.

This file, which seems to be the whiteboard page, includes cam_overlay_dlg.h, line_width_dlg.h, repaint_poster.h and whiteboard_toolbar.h directly under drovi/. Those are dialog and widget headers that belong to pages. They are not core whiteboard logic like board_editor.h or board_model.h in drovi/whiteboard. The flat layout hides that split. Shared page pieces such as cam_overlay_dlg.h and repaint_poster.h go under drovi/pages. Helpers used only by the whiteboard page, line_width_dlg.h and whiteboard_toolbar.h, go under drovi/pages/whiteboard.

I am keeping drovi/whiteboard for the model and editor code, so UI does not leak into it. That is why I am not moving these headers there. I am moving the files and fixing every includer, not leaving forwarding headers, which would keep the old clutter. That covers the matching .cpp files, the other page headers, cam_frame_sinks and cam_overlay_scaler, and the movie record dialog that moves with them. The build files probably need their source lists updated too. A full clean build is the real test: any stale path should fail to compile.